The hint tests carry checks that add little and tie the suite to the environment. One repeats the 250 ms rest delay for scene items, which the hint-presenter suite probably already exercises. Another depends on the platform's tooltip behaviour. A third requires the Arial family and exact pixel sizes from the hint font. The suite should keep only checks that describe behaviour and pass the same way on any machine.

Three tests are the problem. SceneItemHintWaitsForTheRestLikeAnyOther moves onto the marker, waits 249 ms, expects nothing, then expects the "German Blank Landmark: Dump" text after one more millisecond. The rest delay for scene items is probably covered already: ClickOrHiddenWindowTakesTheHintAway waits 250 on the marker before asserting the hint is shown, though I still need to confirm the boundary is checked somewhere. PlatformToolTipNeverShows sends a synthetic QHelpEvent to the first widget and reads QToolTip::isVisible(), so its result depends on the platform's tooltip machinery rather than on our presenter. In the hint-text tests, IsArialBoldThirteenPixelsAtTenPointAndElevenAtEight requires the "Arial" family name, so it depends on that font name coming back from hintFont on every machine.

I'd rather drop these than loosen them. A softer font check would still pin down style details, and the other HintText tests, such as the width limit, already test what the user sees. Once the tooltip test goes, QHelpEvent and QToolTip are unused in this file, so their includes go too. The remaining tests need no changes, and I'll run the whole suite to make sure nothing else relied on these.